The SVD's accumulation of the left- and right-hand Householder transformations into U and V goes one reflector at a time over the whole matrix, so it thrashes the cache on large inputs. It should run in cache-sized blocks of reflectors. The results must stay bit-identical to the step-by-step hooked run, and abort and progress must behave as they do now. Block sizes must be adjustable so that tests can cross every block edge.

Today TSvdBlocking in this header holds only RowBlock and MaxRotations, which are used by the deferred QR rotations. The 256 KiB cache budget is a private kBlockBytes in the TDeferredRotations source. I will move that budget into the header as kSvdCacheBytes, shared with the new accumulation code, and make the rotation flush use it. I will also add a Reflectors field to TSvdBlocking, where 0 means the default. The default fits `vectors` vectors of `len` doubles per reflector into the budget, clamped to between 1 and 64. Since step i changes only columns i..n, each one on its own, a block can run column by column in step order. That gives exactly the same operations on every element as going step by step.

Abort needs care. Progress and abort are polled for each step before a block runs, and only the steps before the aborted one are executed. The tests must add a reflector size to each blocking case, including 1 and a large default-size case, and check bit equality with the hooked run. They must also check that an abort in any phase, not only in the sweeps, leaves the hooked run's partial U and V.